The Linux backend has no notion of drive letters. Opening a volume such as "\\.\c:" always fails, and the system-directory query reports "not supported". That means callers that look for the system volume, or that want to lock and write a partition by its letter, cannot work on Linux. Letter-addressed volumes should open and behave as they do on Windows, and the existing disk tests should keep passing.

Today `LinuxOs` is built from only a sysfs root and a dev root. `GetSystemDirectoryA` clears the buffer and sets `ERROR_NOT_SUPPORTED`. `CreateFileA` handles physical drives and SCSI/NVMe controller names, and nothing else. To map a drive letter to a block device such as "sda1" and find which volume is mounted where, the class needs mount information. On Linux that comes from procfs. So I am adding a third constructor argument, `procRoot`, next to the other roots. That way tests can point it at a fake tree, the same way they already do for sysfs and dev, instead of reading the real /proc.

Every place that constructs `LinuxOs` has to pass the new root. In this test file that means the two `LinuxOs` tests now take `sys.ProcRoot()` from `FakeSysfs`. `FakeSysfs` probably needs that accessor, and a fake mount table behind it. The existing expectations here stay unchanged. `GetLogicalDrives()` is still expected to be 0, and "\\.\c:" is still expected to fail, presumably because the fake has no mounted volumes. Separate tests should cover letters that do resolve, lock handling, refused writes, and secondary NVMe ports being rejected.